In the alarm selection grid, pasting a block of values only works from the keyboard with Ctrl+V. Someone working with the mouse has nothing to use: a right click on the table offers nothing. A right click should offer "Einfügen" with the Ctrl+V hint. It should be greyed out when the clipboard holds no text, and it should paste exactly as the shortcut does.

The grid TDBAlarme already has event filters on itself and its viewport. The keyboard paste probably runs through the view's filter and ends in BlockEinfuegen with the clipboard text. That path already handles multi-cell blocks and undo, and it stops when a row was changed by someone else. So the menu should not duplicate any paste logic. The action just calls BlockEinfuegen(QGuiApplication::clipboard()->text()). I set the policy to Qt::CustomContextMenu and handle customContextMenuRequested. Overriding contextMenuEvent would need a subclass. Because the signal gives the position in viewport coordinates, I map it through TDBAlarme->viewport()->mapToGlobal.

For the edge cases, I disable the action when the clipboard text is empty, so a user can't trigger a paste that does nothing. I also show the menu through Dialoge::aktuell().MenuZeigen instead of menu.exec, so tests can script the choice instead of blocking on a modal popup. I need to include QMenu and QAction. The test sets a current cell and puts "66" on the clipboard. It queues menu answer 0, emits customContextMenuRequested at that cell's centre, and then checks two things. The menu must show exactly "&Einfügen\tStrg+V", and the value must be stored in that row.